The command-line converter should no longer need a Qt application object or Qt string types just to read its arguments. File names must still reach the converter exactly as the file system holds them. System error messages and the numbers in the summary must still follow the user's locale.

Today `main` builds a `QCoreApplication` and turns each argument into a QString through `QFile::decodeName`. The parser later converts those strings back to local bytes with `Local`. I want to keep the arguments as the raw byte strings they arrive as, in a `std::vector<std::string>`, so `ParseArguments` and everything after it work on bytes with no round trip. Constructing `QCoreApplication` also probably sets the process locale from the environment as a side effect. Without it, error texts and number formatting would fall back to the C locale, so I call `setlocale(LC_ALL, "")` myself.

The parser needs plain replacements for what QString offered. Prefix checks and substrings are simple. `ParseInt` must accept surrounding ASCII blanks and a leading plus sign as before, and `from_chars` does not depend on the locale. `FirstCharacter` must not cut a multibyte UTF-8 character. Tests should check that a name that is not valid UTF-8 passes through unchanged, that a value like " +4 " is accepted, and that malformed numbers are rejected.